Today every in-office primitive is dispatched from one table, so Word, Excel and PowerPoint primitives would all have to live together in a single file. Each document kind should keep its primitives in its own file, and both dispatch paths should still find any primitive by name.

Right now findPrimitive walks the single Primitives array in the Word file, comparing names with strcmp. It returns a pointer to the match, or nullptr when nothing matches. This header declares that lookup but no table, so there is nowhere to put Excel or PowerPoint primitives except in that same array. That would keep growing one file with unrelated kinds.

I want each kind to expose its own table as a std::span<const Primitive>: wordPrimitives, excelPrimitives and powerPointPrimitives. findPrimitive stays the single lookup and loops over the three spans in turn. Callers then do not change. I prefer this to registering the tables at startup, because a fixed order is easy to follow and avoids static-initialization order issues. Names should be unique across kinds, since the first match wins. The Excel and PowerPoint files still need their definitions, even if the tables start empty. A test should check that a name from each kind resolves and that an unknown name gives null.